The driver export tests only work on Linux. They look for each simulated driver library by its ".so" name and read its export table as an ELF file. They also fetch the functions through hand-written pointer types that have no calling convention. On Windows, and above all on 32-bit Windows where the calling convention is part of a function's type, these tests cannot find the libraries and call the exports incorrectly. I want the same checks of export tables, per-file state and call counts to run unchanged on every platform we build for.

Today this test file includes elf_exports.h. Its check that the export tables hold nothing else builds the path as dirOf(library) + "/" + library.file + ".so" and passes it to definedExports. The state-isolation test fetches CAN_Init as uint32_t(*)(uint16_t, int32_t) and ncdOpenDriver as int16_t(*)(). That is fine on Linux x86-64, where there is only one calling convention. On 32-bit Windows, though, the exports are now declared with CDS_DRIVER_CALL, and a pointer without that convention would call them wrongly. The ".so" path and an ELF-only reader also fail outright on Windows.

For the fix, I move the export-table reader behind a platform-neutral header, export_table.h, and map the library file name through testsupport::nativeFileName. That keeps the base name in the test data, while the helper supplies whatever the platform needs. I include native_library.h for that helper. I replace the hand-written pointer types with the ABI aliases, pcanabi::InitFn and vectorabi::OpenDriverFn, so the test calls through exactly the type the plug-in uses. The export sources now static_assert that each function matches those aliases, so test, plug-in and library cannot drift apart. The pcan ABI header has to be included for that. The vector ABI header is already included.

The assertions stay the same. Exported symbols must still equal the vendor names plus kControlNames. Call counts must still stay per file. What I still need to check is that definedExports on Windows returns undecorated names, because 32-bit stdcall exports can carry @N suffixes, and the set comparison has to hold against the plain vendor names.